When a self-extracting ARJ or ACE archive (the "x.exe" that holds the first volume) is opened, its later volumes should be looked for under the plain type's numbered names, such as "x.a01" or "x.c00". Today this works only where each caller hard-codes the naming: the ACE extractor does not apply it, and each new SFX type would need its own special case. The naming should follow from the archive types themselves, so every extractor finds the rest of the set.

Right now the volume chain starter and TUnArj::ExtractArchive each call SetVolumeNumber. Then they overwrite VolLetter and VolNum by hand for atArjExe ('a', 1) and, in the chain starter only, atAceExe ('C', 0). TUnACE::ExtractArchive does nothing of the kind. The letters are scattered constants that can drift apart. I want one member on TRegisterVorsk that does this. It calls SetVolumeNumber, looks up the detector row for FArcType, and if that type has a Volumes naming hook which accepts the type, keeps what SetVolumeNumber gave. Otherwise it searches arcflag::kRows for the plain type whose SfxTwin is FArcType and takes that type's Letter and Unnumbered value.

Types with no Volumes hook keep only what SetVolumeNumber gives. The two callers switch over, and ACE gains the call. A test should pin down that ARJ and ACE self-extractors get 'a'/1 and 'C'/0 as before, that plain archives are unchanged, and that ACE volumes after an .exe are found.